The backup's save dialog has no way to pick a volume size, so a backup is always split by disk capacity alone. Users want to choose a size (e-mail, CD, stick, or a typed value) and have it remembered. Tests must be able to script that choice.

The scripted dialog service in the tests answers each file dialog with a path taken from a queue, and allAnswersUsed checks that every queue has been drained. File dialog requests are about to carry a further choice: a caption, the items, the current item, whether the user may type, and a chosen pointer that the service fills in when the user accepts. The test double needs a way to say what the user picks there, so I'm giving it a sixth queue, set with queueChoice. When nothing is queued, the dialog's proposal should stand rather than being treated as an error. That lets existing backup tests keep working without change.

The choice has to be dequeued only when a file was given and the request actually asks for one. A cancelled dialog then leaves its queued choice unused. Adding m_choices to allAnswersUsed catches a choice that was queued but never reached a dialog. A test should queue a typed size and check the resulting volumes.